The README picture test always runs. On a machine whose screen is too small, or that has no usable desktop, the window cannot open at its design size, so the captured picture comes out wrong and the test fails. It should be skipped there and say why, rather than fail.

Today the ReadmePicture test, WindowWithThreeLayersClipsPlayingAndAnOpenStrip, sets up temporary documents and an engine harness and then renders the window unconditionally. The picture depends on the window being at its design size. The window takes that size only when the screen fits it with room to spare. On a smaller screen the window shrinks to the screen and the picture shrinks with it, so the drawn-share and layout checks fail for reasons that have nothing to do with the code. A headless or cramped machine then reports a false failure.

I'd rather not hard-code a screen-size check inside this test. I'll include support/DesktopCheck.h and use vexillo::test::desktopUnavailableReason(), which returns an empty string when the desktop is suitable and a reason when it is not. The test passes that reason to GTEST_SKIP() so the skip explains itself. The check has to come first, before TempDocuments or EngineHarness is built. Whether the helper's size threshold matches what the window needs is something I still need to look at in the helper.